Message dialogs are sized once, at creation, from Qt font metrics of the label's widget. The text is wrapped at a fixed 480 pixels and every button is a fixed 75 pixels wide. If a caller later sets a bigger font (as a language setting does), or changes the text or a button caption, the layout goes stale: text gets clipped and captions overflow their buttons. The dialogs also show no icon for their type.

The dialog should lay itself out from its own font and current contents, again whenever the font changes or the dialog is shown. Error, warning, information and confirm dialogs should get an icon for their type. Custom dialogs should stay without one.

Right now CreateMessageDialog computes everything up front. It builds a QFontMetrics from the label's Qt widget, measures the message into a 480-wide box with Qt::TextWordWrap, and places the label at the margin. It counts the requested buttons to get a row width of count times 75 plus spacing, sizes the form, then lays the buttons left to right as it creates them. Nothing recomputes that layout. A later font change on the form, a new caption, or a long localised button label leaves the original sizes in place. The code also reaches into Qt directly from what is otherwise a VCL-style layer.

I want the layout to live in one method on TMessageForm, which I'll call Arrange. It runs at the end of creation, from FontChanged after the base class has passed the font to the children, and from VisibleChanged when the dialog becomes visible. The last one covers callers who edit the text or a caption between creating and showing. For measuring I'll use a TCanvas with the label's font and DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. That goes through the same ToQFont path that rendering uses, so a missing font family falls back the same way in both. Prefixes stay off for the message, because an "&" in user text is literal. For button captions I leave prefix handling on, so an accelerator "&" takes no width. Each button becomes max(75, caption width + 16) wide and at least 25 high, or the caption height + 10 if that is taller. The row is centred.

The wrap width should scale with the screen: two thirds of Screen->Width, less the margins and icon, clamped between 120 and 480. Small screens still get a usable dialog, and big ones don't get a sprawling line. The body height is the larger of the text and the 32-pixel icon. Whichever of the two is shorter gets centred vertically against the other, so a one-line message sits level with the icon.

For the icon, a small TGraphicControl that paints a coloured disc and a glyph is enough: red with "X", yellow with "!", blue with "i" or "?". It needs no image resources. I name it "Image" so Arrange and tests can find it, and I skip it entirely for mtCustom. Arrange must cope with the icon being absent. It should also return early if the "Message" label is missing, since it is a public member that could be called on an odd form.

Button order matters in several places. ButtonNames used to sort by Left, and TDialogRecorder::Show used ButtonNames for message forms but plain component order for other forms. Since Arrange now places buttons in creation order, component order equals left-to-right order. One helper, DialogButtons, can serve ButtonNames, Arrange and the recorder. While I'm in here, ShowMessageDialog should open a TModalScope, so there is a modal level whether or not the service runs its own loop.

Tests should create a wrapped information dialog whose text includes a CR LF. They should check that the text measured at the label's width fits its height, that the label lies within the form, above the buttons and right of the icon, and that the height exceeds three lines. Then they should raise the form's font and check that the label grows and still fits. They should also check that an unknown family like "SimSun" maps to the interface font, and that an mtCustom dialog has no "Image" component.